In convert mode, the tool's options are too thin for scripted use. Images can only be named after the address. Nothing tells a script which files were made or how large they are. Lists cannot be NUL-separated. How many images are made at once cannot be chosen.

On top of that, folder and list-file names given as arguments are decoded as text first. A name whose bytes do not decode cleanly can therefore point at the wrong place.

Wanted: the following options, all valid only with --convert.
- --name, for templated names.
- --print and --json, for results on standard output.
- -z/--null, for NUL-separated lists.
- -j/--jobs.

Also wanted: arguments kept as their exact bytes, -V for the version, and help that documents all of this.

Today `ParseCommandLine` receives a `QStringList` that the entry point builds with `QString::fromLocal8Bit`. `QCommandLineParser` parses that list. Then `sourcesInOrder` walks the same decoded strings again, so that `-e` addresses, list files and `-` come out in argument order. The output folder comes from `parser.value(options.output)`, which is also decoded. Two problems follow. First, a list file or folder name whose bytes do not survive the local decoding cannot be reached reliably. Second, the options stop at all, format, output, address and quiet, with `-v` for the version.

My fix is to hand the parser bytes, as `QList<QByteArray>`. I decode a separate copy only for `QCommandLineParser`, which needs it for validation, `--help` and the values that really are text: format, name template and job count. The second walk becomes `rawArguments`, working on the bytes with the same rules as before. Those rules are compacted short options, `--name=value`, a value taken from the next argument, and `--` ending the options.

The walk now returns the sources plus the last `-o`/`--output` value, as raw bytes. I could re-encode the decoded folder with something like `QFile::encodeName`, but the decoded copy is exactly what may have lost bytes, so taking them straight from argv is the dependable route. The `takesValue` list must grow by `n`/`name` and `j`/`jobs`. Otherwise `-n {hash}` or `-j 4` would make the walk treat the value as a list file.

The new options go into `Options`. The "works only with --convert" check loops over a `convertOnly()` list, so the set of convert-only options lives in one place instead of an inline initializer that is easy to forget.

`--name` is parsed through `NameTemplate::parse`, and its error text is returned as bad usage. With `--all`, the template names the single image, so placeholders make no sense there and are rejected.

`--jobs` defaults to the processors the program may use. I read that from `sched_getaffinity` and its `CPU_COUNT` rather than a plain core count, so affinity limits are honoured, clamped to at least 1, and 1 when the call fails. An explicit value must parse as an integer from 1 to 1000, held in a named constant. A job costs a process and descriptors, so a huge number only hurts. The message quotes the bad value.

I also move the version to `-V`. A capital letter is the common choice for version, and the lowercase letter is easily taken as verbose.

The empty `--output` check still uses `parser.isSet` together with the now-byte folder. The sources still default to standard input when none are given.

The help text changes in several ways:
- It no longer hard-codes the `-a` file name, since `--name` can change it.
- It says which inputs are accepted: pipes, process substitution and `/dev/stdin`.
- It says how lines are trimmed and decoded.
- It widens the exit-status 2 wording.
- It gains a `--json` example. That makes the argument numbering in the final `.arg` shift to include `kProgram`.

Elsewhere, the entry point must collect argv as bytes, and `Invocation` needs the new fields: `nulSeparated`, `printPaths`, `json`, `jobs` and `name`. The converter has to honour them, which still needs a careful look.

The tests are the place to pin this down. They should check:
- `-e` and file order is unchanged.
- A folder or list name with bytes that are not valid UTF-8 works.
- With several `-o` options, the last wins.
- `--jobs` rejects 0, 1001 and non-numbers with the stated message.
- `--name` with placeholders is refused under `-a`.
- Each new option fails without `--convert`.
- `-V` prints the version.